When the data folder cannot take new files, the store refuses every save and asks for a program restart, even after the folder has been made writable again. If a save is what loads the store, two messages appear. A folder that turns read-only while the program runs is reported as a read-only data file, also with a restart request. The check uses the user's real rights rather than the rights the program writes with. Wanted: one clear Chinese message that names the folder, and the same save succeeding once the folder is writable, with no restart.

Today `DataSource::open` asks `folderWritable`, which calls `access` with W_OK. That call checks the real user, not the effective rights the program writes with. When the folder is not writable and the schema is not read-only, open stores the folder message in `openError_` and shows it through `msgBoxOnce`. After a successful open it clears `openError_` and then sets it to the folder message again. That text ends with a request to restart. `openError_` is probably part of what `whyNoSave` refuses on, so the refusal lasts until the next start. The box also appears when a save is the thing that loads the store, and that save then reports its own refusal, so the user gets two prompts.

I will keep the folder state in its own member, `folderReadOnly_`, and use `openError_` only for the case where the file does not exist and cannot be created. In that case a restart really is needed. `refuseUnlessSavable` runs before every write. It will check the folder again and clear the flag once the folder takes files, so the same gesture then saves. `whyNoSave` will report the folder ahead of `fileReadOnly_`. The message asks for a restart only when the file was opened read-only, because that connection does not reopen itself. I considered clearing `openError_` on a recheck instead, but that mixes the folder case with real open failures. The writability check will use `faccessat` with AT_EACCESS so it asks with effective rights. The open-time box will be skipped when `eventSaving()` is true, so the save's refusal is the only message.

A folder can also become read-only after open. SQLite then cannot create the journal beside the table and returns SQLITE_READONLY_DIRECTORY. Today that code falls into the generic read-only-file trouble, which asks for a restart. It needs its own folder wording, with no restart. The message functions split into `folderReadOnlyAtOpen` and `folderReadOnly(dir, restart)`. `refuseUnlessSavable` becomes public so that a batch, such as a word import, can ask a word table before it writes its own staging tables. The refusal then names a real store rather than staging files.

The failed-save test gets a FolderReadOnly cause that applies to every gesture. Each gesture must leave the window unchanged and produce exactly one prompt. That prompt must contain 数据文件夹是只读的 and the folder path, must not contain 重新启动, and must not name a staging file such as 0F.db. The same gesture must then save after the folder is writable again. Making a folder read-only for root requires dropping CAP_DAC_OVERRIDE, and the test skips where no folder can be made read-only.